When the feedback service answers with a missing or malformed id, the app should not trust that answer. This covers a thread id or reply id that is a boolean, a fraction, zero, negative, too large for an int, a non-numeric string, an array, an object or null. Right now such replies can probably end up stored as rows with id 0, placed under the wrong thread, or can clear the rider's typed text. Whether the rider refreshes the list, loads older replies, answers in a thread or opens a new thread, a bad id should store nothing, keep what the rider typed, and report failure where a submission was made.

The feedback screens all take ids from the service's JSON. The thread list calls FB_GetAllUnloadList.ashx, the detail screen sends replies through FB_Submit.ashx and loads older replies from FB_GetSingleUnloadList.ashx, and the new-thread form also posts to FB_Submit.ashx. I suspect the parsing coerces values along the lines of toInt, so true, "7a", [7], null or a missing key quietly become 0 and 2147483648 wraps or clamps. The result is then saved as a thread or reply with a meaningless id. Because the stores key replies by thread id, a reply saved under thread 0 or under the wrong number is hard to find and never gets cleaned up. I can't confirm every path from memory, so I will read each parser before I change it.

My fix is to accept an id only when it is a whole positive number that fits in an int. Anything else means that entry, or the whole answer, does not count. I also want the feedback and reply stores to refuse ids of 0 or below as a second line of defence, so a parser slip cannot write such a row. Checking only at the store is not enough, though. A submit answer whose cur_append_id is bad has to turn into a visible failure, and the store cannot do that. Checking only in the parser would leave the store open to the next caller that forgets.

Each screen has its own edge cases. In the list, a result made of non-objects, objects without fbid, or an object instead of an array must leave the stored thread 301 and its single reply exactly as they were. It must also put nothing under thread 0. This applies even when a good fbid 301 arrives with an unloadlist full of bad reply ids. On the detail screen, cur_append_id can be bad or absent, or it can be 1, the id of a reply already stored. In that last case, saving would put the rider's new text under the old reply and lose it. All of these answers must raise "提交失败" and keep the text in the field, the stored reply and both bubbles. For older replies, a page of bad entries should act like an empty page and show "没有更早的反馈.". On the form, a bad fbid must fail and leave the form on top with the text intact.

There are also details of rider behaviour that the test should reproduce. Before each send I call callBackWithKeyWord with an empty string and pump, which mimics the rider scrolling the bubbles so the keyboard goes down. A failure path that clears the field or dismisses things on keyboard changes would then show up. I will also assert that the taps send exactly as many FB_Submit requests as there are answers, so nothing retries or double-sends behind the alert.

To keep the cases in one place, I will share one table of wrong ids, from "true" through "null", across all four tests. A helper, storeThread, saves thread 301 with reply 1 through saveFeedbacks, the same way a launch would. Every loop prints the body, or on the form the id, on failure so a bad case can be named.

Other places need the same treatment. I want the store-level refusal covered in the DB manager tests, including a mixed list where the reply with id 0 is skipped and id 5 is kept. I want the launch storage snapshot extended with the feedback rows so malformed launch replies are shown to leave them alone. Notices have the same id problem and should get a matching test.